The audience view's overtime count stutters. Each clock tick, the hall gets a count measured afresh from when the time ran out, so it sometimes shows the same second twice or jumps one. It should go up by exactly one each second.

Two related gaps should also be fixed. Closing the program on a stage that ran over should record that stage's overtime and its leaving, as a return home does. A key press that is passed straight to the key handler should end overtime the same way a click does.

Right now the header keeps only the steady time each countdown ran out, in mTimeUpAt. AudienceNow recomputes OvertimeSeconds from the current steady time on every publish. The clock timer's second keeps no fixed phase with the moment of time-up, so a tick a few milliseconds early or late repeats or skips a second. I'll replace the array with a small TimeUp record holding the time it ran out (at) plus an optional count already shown. I'll advance that count once per clock tick: if the measured value is within one of shown+1, take shown+1, otherwise resync to the measured value so held-up ticks still catch up. The first tick after time-up has no shown value, so it takes the measurement. The frame reads shown, while EndOvertime keeps recording the measured seconds.

Separately, the key-handling logic now lives inside Connect's lambda. I'll move it into Form_KeyDown. That function gets an optional out-pointer so the caller learns the outcome before the key's action runs, even if the action throws partway under Guarded. Form_Unload should call EndOvertime and record PageLeft when a config is loaded.

Tests should check that 998 ms then 1003 ms steps show 8 then 9. They should also check that a close during overtime records the overtime and the Left event.